Merging a job refuses when its worktree holds repositories of their own, so that removing the worktree does not destroy their only copy. But a repository sitting inside an ignored folder (installed packages, a vendored clone under a gitignored directory) is not caught. git records nothing for it, the merge goes ahead, and the worktree's removal deletes that repository. The check should also find repositories anywhere inside ignored folders. It should stay quick on large package trees, and it should refuse, saying why, when it cannot tell.

Today nested_repositories looks only at what git knows about. That means untracked folders holding a repository, plus gitlinks the job's changes add or change, from base to the index or to the branch. It returns a plain vector. nested_repository_refusal turns a non-empty result into a message. Ignored folders never show up in that view: git keeps nothing for a repository inside one, so the merge stages nothing and the worktree's deletion takes the repository with it. That is the gap.

Asking git more cleverly cannot reach inside ignored folders, so I have to walk them on disk myself. Any `.git` entry counts, whether folder, file or link, and the walk stops descending at each one. It never follows a symlink, which avoids cycles and escaping the worktree. Walking can fail in ways the old code never could: git may not list the files, a folder may be unreadable, or an ignored tree may be enormous. Quietly returning fewer folders would let the merge through, so the function returns a Result and fails with a reason. I cap the walk at max_entries, defaulting to kMaxIgnoredEntries (2,000,000), which is well above a few hundred thousand package files. The refusal function takes the same bound and reports a failure to look as a refusal. The merge path already calls nested_repository_refusal before commit_leftovers and the new carry_submodule_commits step, so a refusal still stops everything. Other callers of nested_repositories need a look for the new Result type.

Tests should pin down several cases. A repository deep inside an ignored folder is named. A `.git` file or link counts. Nothing below a found `.git` is listed. Symlinks are not followed. .pelk/out stays excluded. A small max_entries over an ignored tree yields an error and a refusal rather than an empty list. Submodule paths from .gitmodules are still exempt.